When a date field holds a date written without leading zeros, such as "14/2/2020", focusing the field opens the calendar on today instead of on that day. Dates in files written by other hands often take that form. The calendar should open on the stored date whether or not it has leading zeros.

Today `Saisie_GotFocus` trims the field's text and parses it with `QDate::fromString` and `FormatDate()`. If the result is invalid, the calendar falls back to `QDate::currentDate()`. The format probably pads day and month to two digits, since "14/2/2020" fails to parse. I want a small free function in the namespace, `DateDuTexte`, that parses with single-letter "d/M/yyyy". A single letter accepts one or two digits, so "05/03/2024" still parses. Keeping this in the layout helpers, away from the form, lets a guiless data-driven test cover it: short form, no zeros, surrounding spaces, empty text, non-date text, 30/2, swapped day and month, and a two-digit year, all returning an invalid QDate where they should. The header needs `<QDate>`.

I would not loosen `FormatDate()` itself. It probably also drives how dates are written, and that output should keep its zeros. In the form test I add a row whose two date columns lack zeros. I then focus editors 8 and 9 and check that `Calendrier()->selectedDate()` is that exact day.